The over-handling match tests have become hard to read and out of step with the other match test files. Each test builds its match setup field by field. The file keeps its own helper for scripting a whole over. One test opens the bowler-change screen by hand. Many checks assert one caption or counter per line, and some checks repeat what neighbouring tests already pin down. I want the file shorter and written in the same idioms as its siblings, with every behaviour it guards still covered. The all-out test should also check more fully what the screen offers once the side is all out.

Today MatchOverTest carries a private Over(result) that loops six times over BallDraws(1, result). Most tests fill in a MatchSetup one field at a time before calling StartMatch. The quota test installs an onModal lambda and clicks lblNxtBlr by hand to pick bowler 4. That is exactly what ChooseBowler in MatchScreenTest already does. Where a test checks a screen after an over, it writes a separate EXPECT_EQ for each label's Caption(). The other match test files are moving to a shared style at the same time, so this file should follow it rather than keep local variants.

The plan is to use the fixture-level pieces and nothing local. MatchSetup is an aggregate, so StartMatch({ .overs = 10 }) or { .overs = 12, .computerSide1 = false } replaces the three-line setup. The designators have to follow declaration order: overs before computerSide1, and overs before firstBatSide as the chase test uses them. A Times(n, draws) in MatchFixture covers both the lost Over helper and the hand-written runs of dot, dot, dot and BallDraws(2, DotBall) repeated six times. ChooseBowler moves up from MatchScreenTest into MatchFixture so both files share it. A Captions(...) helper gathers several labels into one vector of strings, so a group of related labels fails as one readable diff. Small counters such as Bat().Balls, BallOfOver, CurrBowler and OtherBowler can go into one int vector the same way. I keep MatchOverTest as an empty struct so the test names stay grouped. One more small tidy: the strike-retained bowl becomes Bowl(f, …), the fixture's scripting-plus-click helper, rather than ScriptRandomDraw followed by CmdNBowl.UserClick.

Some checks I will drop because they only restate another test's point. The BallOfOver 6 and maiden check after six single dots repeats what the maiden test already pins down. The picInStrike[0] check only mirrors picInStrike[1], and the lblDesc[5] check only describes the sixth ball. In the first-innings-end test I keep HighestRunsPlr at 54 as the sign that records are checked. I drop HighestRuns and RecordBroken; I should confirm a records test still asserts those. I also remove TheComputerSetsItsLevelsAtTheStartOfItsInnings. Before I do, I need to check that the computer's level choice is still asserted somewhere. If it is not, it should move rather than vanish.

The all-out test gets stronger rather than shorter. After one ball dismisses the last batsman, it should show that Bat().Balls is 1, BallOfOver is 0 and the maiden count is 0. It should also show that MatchOver is false, because only the innings has ended. The cmdChange button should read "&Change Innings" and CmdNBowl should be hidden. Nothing should have gone to the message box, which I can check with MessageTexts() empty.

There are edge cases in the combined assertions. The quota test now writes if (++modalShows == 2). That is the same as incrementing first and then comparing, so only the second modal picks row 8. ChooseBowler resets onModal to nullptr afterwards. The later steps in the quota test set Teams[1].PlayerName and rely on their own handlers, so I need to make sure none of them counted on the old lambda staying installed. Bat().Runs = Bat().Plr[0].Runs = 54 is a chained assignment with the same effect as before.

For verification, every rewritten test should still run down the scripted draws exactly where it did. The ScriptedDrawsLeft() == 0 checks guard that. The combined vectors should hold the same expected values in the same order as the single checks they replace. I will also build the sibling files, the screen, delivery and result tests, since ChooseBowler and the new helpers live in the shared fixture.